Settings are now saved by a background writer, so a test that reads the settings file straight after choosing a preset folder may find the old contents. A folder chosen by a short-lived second instance may also not be on disk yet when the next instance reads it. The preset-folder tests should check that each save has fully reached the settings file before they go on.

In ChoosingThePresetFolder, the test calls handleMenuResult with setPresetFolderItem, answers the chooser, and then parses home.getSettingsFile() at once. That only worked while saveSettings wrote synchronously. With a writer finishing later, the parse can race it. The other-instance test has a second problem: `other` is destroyed in its scope after choosePresetLocation, and `next` is built expecting to read `shown`. Both depend on ordered, completed writes. I will use the shared settingsWritten helper, which waits up to MessageLoop::patienceMilliseconds for every saved change to reach the file, rather than adding sleeps or polling the file in each test.

I will assert it on *processor after each chooser answer, and on `other` inside its scope before it goes away. That way the folder it chose is on disk before our own editor picks a folder. The fixture teardown now also waits, but checking at these points pins down each step rather than only the end.